Several sources, including this record-codec test, do not match the project's formatting style. Some lines run past the column limit, and short member templates are split over several lines. Running the formatter rewrites them. The code should be brought into line so formatting stays consistent and future diffs stay clean. Behaviour must not change.

A few places are simply over-long. In the test ShortOrZeroBytesReadAsABlankRecord, the call that builds the truncated input with decodeRecord<TenkaiRec> stays within the limit. The fallback condition in Store::DataOpen and the decodeRecord<MasterRecOld> call in migrateMaster do run past it. The read and write templates in the record-file class are the opposite case: they are broken across lines where the style keeps the template header, and read's short body, on one line. I'll run the formatter over these files rather than rewrap by hand, so the result is whatever the tool settles on and stays stable on the next run.

The one spot needing care is the byte literal in the test. It is written as two adjacent literals, "\x01\x00" and "A ", on purpose. Joined into one, the hex escape would swallow the A and change the bytes. The formatter splits them onto separate lines but keeps them distinct, and the explicit length of 4 still preserves the embedded zero. Nothing here changes logic, so no new test is needed. The existing suite, including the truncated case expecting grade 1, letter "A" and a zero placeDay[0], should pass exactly as before.